How slot settings reach the simulator has no coverage. Settings can come from the profile's [slotN] sections and from repeated --slotN key=value options. Nothing checks how the two merge, that key order and key case do not matter, that the command line wins, or that unusable input is refused. Needed: coverage for every slot key, plus rejection of bad input: misspelt keys, keys for an empty slot, out-of-range or malformed values, and bad numbers in the profile. Separately, an empty password in a slot section should mean "no password", so the meter's own password holds.

Today readModule fills a TModuleConfig from a profile section. It reads baud, serial (through checkedSerial), the two passwords, refuse_channel and the GSM keys. For password and password2 it only checks that the key is present, then stores keys.text as it is. So "password=" in a profile leaves an empty string behind, and the program would later offer it as a password. What I want is for an empty value to mean "none", so the field goes back to no value and the meter's own password stays in effect. I'll loop over the two keys with a pointer to each field, so the rule is written once. An absent key keeps leaving the field alone, the same as now.

The larger part of the work is coverage in the SimOptions tests. There are already tests that parse a profile and check that remarks after values are dropped. None of them checks every slot key, or how the profile and the command line combine. I'll write one profile that sets everything on slot 1: code, installed, firmware, reference, checksum, refuse_channel, both passwords, serial and type_id. It also gives the [sim] file paths. Then the command line layers on top of it. Slot 2 gets firmware before code, to pin that key order inside a slot does not matter. That slot's code is given as "CODE", to pin that key names ignore case. Slot 1 gets installed=2, and --dump-on-exit replaces the profile's dump path, while load_blocks still comes through from the profile. That shows a command-line value overrides its own key only.

Two edge cases about empty slots matter. "code=0" on the command line has to leave the slot unset. A slot that has a code but installed=0 has to stay configured, with fitted() returning 0. These two states are easy to mix up, so the test names both.

The rejection test drives a list of bad argument vectors and expects std::invalid_argument for each one. It covers a misspelt key, a key for slot 2 when no slot 2 exists, and a key after the slot was cleared with code=0. It also covers code=256 out of range, a type_id of 9 characters, a firmware with three parts, a refuse_channel that is not a flag, a short serial, a pair with no '=', a pair with no key, and --slot1 with no argument. I'll stream args.back() after each check so a failure shows which case broke. The profile side needs the same strictness: an unknown key in a [slot1] section, and "address=1x" under [meter], which must not be read as 1. I expect most of these checks already exist in the parser. I still need to look at whether unknown keys in profile sections and trailing junk in integers are really refused. If they are not, the profile reader needs fixing alongside this.

One thing to confirm: with the password fields holding an optional, the EXPECT_EQ checks against the string literals have to compile and compare the held value. I also need to find any other code that reads module.password or module.password2, so the "no password" case is handled wherever the value is sent.